The offline clock has three gaps. First, when someone logs in for the first time and their log-in is only kept for outages later, in the background, any shift they already have open is lost. During an outage they then look clocked out. Second, writing journal entries back to a database that has no audit trail fails instead of just writing them. Third, staff who have left the company keep their kept log-ins, so they can still clock in offline. All three should work correctly: open shifts survive, write-back works without an audit trail, and leavers are dropped.

In `loggedIn`, when `touch` can't update an existing journal row, the log-in is handed to the background hasher as a `Job` holding only the employee, the password and `now`. The hasher's `remember` call then writes the Staff row with no open-shift information. The old comment says so plainly: such a log-in starts with nothing open until the next clock event. That is wrong for someone already mid-shift. So I'll add an optional `openSince` to `Job`, pass it through `add`, and extend `Journal::remember` to store it. The upsert must write OpenSince on both insert and conflict, and a missing value should bind as NULL. I'm keeping this on the hasher path rather than writing the row synchronously, because the password hashing is slow work and must stay off the log-in path.

In `writeBack`, `audit::available` is already called before any transaction, because a failed look-up would end one. But its answer is thrown away, and `audit::entryWritten` is then queried inside each transaction anyway. On a database without the audit trail, that look-up fails and ends the transaction. I'll keep the result in a local and ask `entryWritten` only when the trail exists. Without a trail, every entry is simply written.

In `reconcile`, every row in the employees recordset becomes part of `staff`, whether or not the person has left. I'll also read the TerminationDate column and keep only rows where it is null. That list probably decides which kept log-ins survive, so leavers' entries should then be pruned. That part still needs a look.

Tests should check three things. A first log-in with an open shift has that shift available offline after the hasher runs. Write-back succeeds against a database without the audit table. A terminated employee's kept log-in is gone after reconcile.